When a file operation fails, the file-system layer only answers "false". Commands therefore cannot tell the user why a file was skipped, whether it was access denied, the file disappearing, a write-protected or occupied target, a path that is too long, or something that is not a regular file. Nor can they pass on the system's own message for anything else. Also, once a copy of a large file starts, a stop request is not seen until that file is done. Every failed call should report a specific reason, and a stop should take effect within a file copy.

Every operation in the POSIX file system returns a bool and drops errno. That errno often would not survive to the caller anyway. In CopyReplacing, a failed copy is followed by close and unlink of the temporary file. In MoveNoReplace's link fallback, a failed unlink of the source is followed by unlink of the target. OpenRegularFile closes the descriptor before returning. Any of these can overwrite errno. Some failures have no errno at all. MayReplace refuses a target that is not a regular file or is not writable. OpenRegularFile refuses a FIFO or device. CopyReplacing refuses to copy a file onto itself. MoveNoReplace's last fallback refuses when lstat finds the target present. All of these look identical to the caller.

I want to keep the bool interface, because every caller and every wrapping file system is built on it. So each thread keeps a small record of its latest failure: either the errno captured at the exact point of failure, or a refusal carrying a FailureReason, plus a flag saying which one applies. Failed() and FailedFd() capture errno and return false or -1, so the change at each failure site stays a one-line "|| Failed()". Refused() notes a reason of our own. LastFailure() turns this into an FsFailure. ReasonOf maps errno to a reason: EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become Vanished, EEXIST and ENOTEMPTY become TargetExists, ENAMETOOLONG becomes PathTooLong, EISDIR becomes NotRegularFile. Anything else is System, with the system_category message as the detail. The record must be thread-local rather than a member, because commands run on worker threads. The faulty test file system now takes a mutex in Match for the same reason. Capturing at the call site, before any cleanup, is the whole point.

Some errno values are not failures. copy_file_range returning EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY or EPERM only falls back to pread and pwrite, so those must not be recorded. An lseek that returns ENXIO just means the rest of the file is a hole. EINTR keeps looping in the copy and in the handle read. Only other read errors get noted. Writable is a query, not an action, so it records nothing. Folder enumeration failures from getdents64 or readdir are noted where failed_ is set.

For stopping, CopyRange and CopyData take the stopped callback and ask it before each chunk. I am shrinking the copy_file_range chunk from 1 GiB to 8 MiB so a stop is seen within a few milliseconds. A stop returns -1 as a refusal with reason System and no detail. The caller probably checks its own stop flag and treats this as a stop rather than a failure, which still needs a look. Because the copy writes to a temporary file beside the target and renames it only on success, a stopped copy unlinks the temporary file and leaves the old target whole.

Several other places have to change with this. FailureReason moves from the command header into a platform header so the file systems can use it. The FileSystem interface gains LastFailure and the stopped parameter on CopyReplacing. The Windows implementation needs the same record, using GetLastError and FormatMessage, with the stop passed through CopyFileExA's progress callback. The journal's dry run has to produce its own reasons, since nothing real fails there. CommandContext gets a Fail overload that takes an FsFailure. Callers then need to pass LastFailure() along.

Tests should pin down each reason. A write-protected target gives ReadOnlyTarget. A folder as target gives TargetExists. Copying a file onto itself gives TargetExists. A FIFO source gives NotRegularFile. A missing source gives Vanished. An unmapped errno yields System with non-empty text. A copy stopped partway must return false, leave the target unchanged and leave no temporary file behind. A failure on one thread must not show up in another thread's LastFailure.